Single point-to-point routes are slow on hierarchies whose preparation stops early and leaves a core of uncontracted nodes. Both searches run across that core independently, and each keeps settling nodes until it alone passes the best cost found. Together they explore most of the core twice. I want leg queries across a core to behave like a proper bidirectional search there: they should stop as soon as no cheaper way can remain, and still return exactly the cheapest route. Table queries and hierarchies with no core should keep working as they do now.

Today HierarchyLeg runs a forward and a backward UpwardSearch in turns. Each takes the side whose least key is smaller, and it keeps going while that side's least key is below the best meeting cost. A meeting is only checked when a node is settled. Nothing special happens at the core. Its nodes keep their arcs to each other, so both searches simply walk on through it, and stall on demand is still applied.

That stopping rule is correct only because it is loose. Below the core, every way goes up then down, and the rule pays off. Inside the core, arcs lead in every direction. Each search then becomes close to a full Dijkstra bounded by best, which is roughly twice the work a bidirectional Dijkstra needs. Stalling means little there too: it assumes that the neighbour reached through the other direction is more important, and inside the core that no longer holds.

I plan to split the query into two phases. UpwardSearch gets a hold rank, taken from the hierarchy's CoreRank. A node at or above that rank is settled and recorded, but it is not expanded. The first phase ends where it ends today. After it, I offer every held node from both sides as a meeting, using the sum of the two labels. Then both searches restart from their held nodes only. That is safe: phase one stops only when each heap is empty or holds nothing below best, so anything left behind cannot improve the result.

Across the core I use the classic criterion: stop when the sum of the two least keys is no longer below best. With that rule, the searches need not both settle a node of the cheapest way. So a meeting has to be offered whenever a relaxation lowers a cost, checked against the other side's label. To get this, Relax takes a callback, which is a no-op in phase one. I also collect the best cost and its node into a small Meeting struct so the two phases share it.

I considered a simpler option: drop stalling for core nodes and keep the single loop. That would still leave the loose stopping rule, which is the real cost. Another option is to give the core its own search type, but that would duplicate the labels and heap handling UpwardSearch already has. The default hold rank of UINT32_MAX leaves table searches and any other callers unchanged, since no rank reaches it. Where nothing is left uncontracted, CoreRank is the top node's rank. Probably only that node is held, and crossing from it relaxes little or nothing, but I should check that its arcs carry no own-direction flag pointing elsewhere. Other cases to cover: seeds that are already core nodes, which get held when settled; one side never reaching the core, which ends the loop at once; and the direct way, which is still compared against best.cost. The ContractionHierarchy constructor that reads a view in place has to compute core_rank_ now, so it moves out of line.

Tests should compare leg costs against a plain Dijkstra. They should cover a hierarchy with a sizeable core, including pairs whose cheapest way crosses the core and pairs that meet below it. They should also cover start or end edges inside the core, a fully contracted hierarchy, and unreachable pairs, which still yield nullopt. A case where the two searches meet only through a relaxed arc, and never settle a shared node, would pin the meeting-on-lowering logic.